Converting a log to CSV decodes and formats every row of a file on one thread, and building the CAN table also decodes records of other kinds, such as LIN, only to throw them away. Large files convert slowly. Rows of one file should be produced on several cores, without wasted decoding, and the output should stay identical.

Today the pipeline creates a FrameIterator for each data group the sink wants. It calls step for every record and decodes whatever the record's layout gives, then on_frame sorts CAN from LIN. Once the CSV sink reads a group itself, probably once per table and spread over worker threads, a reader that only wants CAN rows still pays to decode every LIN record, and the reverse. So the iterator needs a kind filter. I am adding want_kinds with a bit mask, 1 << kind, defaulting to ~0u so current callers see no change. step loops over read_record until a record's kind is wanted. Records without a decode function count as FRAME_NONE, so a mask that leaves FRAME_NONE out skips them too.

Filtering in the iterator beats having the sink discard frames, because a skipped record is never decoded. It has to stay apart from skim, which still reports every record. Workers will probably restart_at saved offsets, so re-reading the chunk when the offset already lies in it is worth avoiding as well. Tests should check three things. A CAN-only mask yields exactly the CAN frames in order. FRAME_NONE records are dropped unless their bit is set. A read failure partway through a skipped run still ends the iteration and marks the failure.